The ground-track map's only background is an optional NASA Earth image. When that image is missing, the track is drawn with no land to show where it lies. The map should also be able to draw coastlines that ship with the program. That means reading a simple text file of coastline points without tripping over comments, Windows line endings or stray malformed lines. It also means knowing which lines close on themselves and so enclose land that can be filled.

Today the view draws the Earth image if the file exists and otherwise has no background to place the track against. I want a coastline file bundled as a resource, one "longitude latitude" point per line. A blank line ends one coast and starts the next, and '#' lines are comments. The parser belongs in the ground-track core next to Project and SplitTrack, not in the Qt view, so it can be tested without a widget. It takes a string_view and returns CoastLine values: the points, plus a land flag set when there are more than two points and the first equals the last.

The edge cases are what the test must pin down. Trailing '\r' and spaces are trimmed. Several blank lines in a row produce no empty coast. A comment does not end a coast. A line that does not read as exactly two numbers, such as "north 1" or three numbers, is skipped without splitting the coast it sits in. A final line with no newline still counts. Empty input gives nothing, and an open line or a lone point is not land. I use from_chars so the parse does not depend on locale. I also require a single space between the two numbers, because that is the file's format.